The audio player header is the interface that the sound module is built against, yet it also declares a test-only recording player and its record. That test scaffolding should not sit in a production interface. The header should hold just the interface, and warn that changing it affects module compatibility.

Today this header declares the AudioPlayer interface together with the AudioRecord struct, RecordingAudioPlayer and recordAudio(). These are implemented in the player's source file, which also pulls in sons_qt.h. The sound engine and speech headers carry the same kind of recording doubles. All of this ships with the platform code that loadable modules compile against, so test helpers widen what a module sees. They also add reasons for the interface to change. I want each interface header to hold only the class, the accessor audioPlayer() and setAudioPlayer(). The doubles should move to test support. Which tests call recordAudio() and similar helpers, and where they should now include them from, still needs a look.

I'll also add a note above the class that any change to it raises the sound module's version in modules.h. The loader compares versions, and a mismatched class layout would otherwise break silently. The QStringList include was only there for the record, so it goes, and the header includes QByteArray instead. A test should confirm that an unusable module counts as absent and that the loader logs why.